The fuzz targets' scratch plug-in folder gives an instrument only mono samples and programs, so any instrument that plays concert voices by default has nothing to load. Those voices and their layered, stereo playback go unfuzzed. The shared helper folder should also hold a small concert set: two velocity layers, each with two stereo recordings covering the low and high key ranges. The wave-image helper should be able to produce stereo as well as mono. Existing callers that expect mono images must keep working unchanged.

Today `smallPluginDir` builds a SampleData folder with two short mono samples and a programs file, and that is all. `waveImage` writes a RIFF/WAVE header fixed to one channel. Bytes per second is 44100 × 2 and block align is 2. So there is no way to make a stereo recording. An instrument that plays its concert voices by default finds no concert data in the scratch folder, and the fuzzer never reaches that path.

I want `waveImage` to take a channel count. That count should set the channels field, the byte rate and the block align. The data size already follows the number of values, so with interleaved samples it stays correct. In the header declaration I give `channels` a default of 1, so every existing call keeps producing the same mono image without being touched. I considered writing a separate stereo helper instead, but one parameterised header writer avoids duplicating the RIFF layout. The casts to `std::uint32_t` keep `appendLe` fed the way it already is.

Next I build a ConcertData folder beside SampleData. One stereo recording of 300 frames is enough, with different saw-like patterns in the left and right channels so they are not identical. I write it under four names, low and high for each of layers "0" and "1". The index file, concert.txt, needs:
- a header line, "Concert,1";
- two layer lines with velocity bounds 0–40 and 100 ("soft", "loud");
- one R line per file, giving root key 48 for the 0–63 range and 72 for the 64–127 range, plus the layer, a gain of -3.0, 300, and 2.5.

I am inferring that format from what the instrument's loader expects. Whether those trailing fields mean what I think, and whether the loader accepts this exact shape, still needs a look against the parser. The structured binding in the loop shadows `root`, which is also the folder path. That is legal but worth watching: the path must be captured in `concertData` before the loop.

Edge cases: the key ranges should cover 0–127 with no gap. The velocity gap between 40 and 100 is deliberate and tests how the instrument picks a layer. The recording is short, so fuzz inputs may run past its end and exercise looping or release. The new `<string>` and `<tuple>` includes cover `std::to_string` and `std::tuple`.

The header comment for `smallPluginDir` and `waveImage` needs updating to describe the concert set and the channel count. A test should pin down that a mono call still yields the old header bytes, and that a stereo image has channels 2, byte rate 176400 and block align 4. It should also confirm that an instrument given this folder loads both layers and all four recordings without error.